The tag-driven renamer accepts names that begin with "." and names that contain control bytes such as CR, LF or TAB. The first hide the file. The second break every line-based list that names the file, and they also leak raw bytes into the messages. Both kinds of name should be refused with a clear reason, and the fuzzer's oracle should agree.

At present, NameRefusal rejects only an empty name, "." or "..", a name that holds "/", and a name longer than nameMax. The fuzz target's oracle encodes exactly that rule, so names like "...", ".hidden" and "Title\r\nInjected" pass, and a file can end up hidden or with a name that splits LastList.txt and the tool's output rows. I am extending NameRefusal in two ways. It will refuse any name whose first byte is ".". It will also refuse any name containing a C0 control byte (below 0x20) or DEL (0x7F). The reason for a control byte names the byte, for example "CR (byte 0x0D)", and does not quote the name, because quoting it would put the raw byte into the message.

The fuzz oracle has to match this. It should compute whether any byte is below 0x20 or equals 0x7F and require name[0] != '.' in place of the specific "." and ".." checks. The old ".." case is covered by the leading-dot test, and the non-empty check comes first, so indexing name[0] is fine. Bytes above 0x7F, such as UTF-8 text, must stay allowed. The tests should pin down several things: each control byte is named, no refusal message ever contains a raw control byte, and the dry run and the real run refuse the same files.